When a callback given to ReadFormValues starts a second reading of another form text, the outer reading should still report its own values, in order and with their correct lines, and the inner reading should report its own. Callers that read a nested form for each value depend on this. Add a test that pins it down.

ReadFormValues walks a form text and calls back with a FormValue for each property, carrying the path, the text and the line. The risky case is a callback that itself calls ReadFormValues, or the Values helper that probably wraps it, on a different text. If the reader keeps any state that outlives one call, such as a current text, a position or a path stack, the inner read could overwrite it. The outer walk would then go on through the wrong text, or stop early. I still need to check whether the reader carries such state and make each call keep its own. The test is worth having either way.

The test reads an outer object with three string properties. For each value it reads an inner object that also has a parenthesised list. It then checks three things: the outer values match a plain reading of the outer text, there are exactly three of them, and each inner result matches a plain reading of the inner text.